Two places phase the shared phasing-in-noise case layouts the same way: the unit test and the benchmark. Each writes the layout with a seed's noise to a file, reads it back and phases it at defaults, and each keeps its own copy of those steps. The copies can drift apart. The test also needs the sample checksum, so both should use one shared path that can report it.

Today the test keeps a local phaseCase in an anonymous namespace. The benchmark inlines the same sequence: build a QuarnFileSpec with chirpTransientHeader and CaseSamples, write it with writeQuarnFile, read it with ReadQuarnFile, set the path, then call PhaseAtDefaults with zero fills and the case's apod and injected constant. The copies already differ. The test EXPECTs on the read status and compares the checksum inside the helper. The benchmark quietly leaves the draw default when the read fails. I am moving the sequence into the noisy-chirp support beside PhaseDraw, which already follows the write-open-phase pattern for NoisyDraw, and the header pulls in case_file_samples.h for CaseLayout.

The support code must not hold gtest assertions, so it returns an empty PhasedDraw on a failed read, like PhaseDraw does. The test then relies on ASSERT_TRUE(p.ran). The checksum becomes an optional out-pointer that defaults to nullptr, so the benchmark can skip it. The test keeps its own check that the checksum matches c.checksum for the case's own seed. The benchmark now needs <cstdlib> for getenv, and neither caller includes quarn_reader.h any more. The existing test still pins the checksum for the case's own seed and the error bound per seed.